A script that never returns, such as a `while (true)` loop in the global script or in an event handler, freezes the player for good. The only way out is to kill the process. Each call into a script should instead be limited to a configurable amount of real time. When a call runs past that limit, it should fail with a clear "script ran too long" error, reported like any other run-time script error. A limit of 0 means no bound. Separately, warnings that a script can trigger on every frame should be printed only once per run, not flood the console.

Today the Squirrel engine declared in "script/CSquirrelScriptEngine.h" runs compiled text with a plain sq_call from runText, and callGlobal invokes functions by name. Nothing ever interrupts the VM, so a runaway loop never hands control back to the player. The VM can call a hook through sq_setwatchdog on backward jumps and calls. I plan to install stopOverdueCall there and have it read the clock only every ChecksPerClockReading (1024) checks, so tight loops don't pay for a clock read each iteration. When time is up, the hook returns the RanTooLong text, and the call fails like any other script error.

The time source has to be an injected IClock, read through getRealTime. The player's manual test clock stands still while a script runs, so it can't measure a loop. That is why the player environment gets its own ScriptClock, falling back to a device clock, and a ScriptTimeLimit defaulting to 5000 ms. The engine grabs the clock and drops it on replacement and in the destructor. A null clock or a limit of 0 turns the hook off. Natives can call back into script, so I keep a CallDepth counter in timedCall and start the clock only at the outermost call. A nested call therefore runs within its caller's budget instead of resetting it. The hook also returns nothing when the depth is 0.

For the once-per-run warnings, isFirstReport keeps a set of keys and returns true only the first time a key is inserted.

Tests should cover these cases:
- An endless loop fails with exactly "script ran too long" once a scripted clock passes the limit.
- A limit of 0 or a null clock leaves calls unbounded.
- A nested call doesn't extend the outer deadline.
- isFirstReport returns true and then false for the same key.